The driver layer now reports why a control request was refused: timed out, cancelled, camera gone, or plain failure. It also keeps its wire constants in their own namespace and header. The recording test driver still implements the old interface, so the tests no longer build against it. Beyond that, the tests cannot tell a stalled frame read from any other failure. The fake should follow the new control-driver interface and report a time-out when a held frame read runs past the configured time-out. Then device code that reacts to time-outs can be tested against exact wire traffic.

The fake records every request and answers it. For the set-timeout code it stores the millisecond value from bytes 4 to 7 of the request. For the command pipe it keeps the block and fails it on demand. For the reply pipe it zero-fills the reply and writes its first byte. For the image pipe it hands off to `FrameRead`. When frames are gated, `FrameRead` waits on `changed_` for up to `timeoutMs_`. If nothing is released in that time it returns false, "the driver's time-out ends a stalled transfer". To the caller that false looks the same as a closed handle, a failed command or a frame failed by `failFramesAfter_`. The real kernel driver now maps Windows error codes to a `TransferStatus`, and the virtual camera fills one in too. The fake is the odd one out.

The base class is now `ControlDriver`, not `DriverPort`, and its `Control` has an extra `TransferStatus* why` parameter. The protocol constants live in `driver/WireProtocol.h` under `wire::`, and the command-pair code is now named `kCodePipeSecond`, no longer `kCodePipePrimarySecond`. So the include changes, and every bare constant becomes `wire::` qualified. That covers `kDeviceBaseName` in `IndexOfPath`, the set-timeout code and request size, the three pipes, `kBlockSize`, and `kCmdWriteRegister` in `RegisterWrites`. `Commands()` has to filter on `wire::kCodePipeSecond` so that command blocks are still picked out of the log.

For `why`, the header declares it with a default of `nullptr`. That keeps test code that calls the fake directly compiling without a change. In the body I bind a reference either to `*why` or to a local throwaway, so no later branch has to check for null. I set it to `Failed` before anything else. Every early `return false` then reports a plain failure by default: unknown handle, rejected command, wrong block size, unknown pipe, and probably the `failFramesAfter_` path. Only the path that really is a time-out overrides it. That is the wait in `FrameRead` giving up on its predicate. For this I pass a pointer into `FrameRead` rather than letting it return an enum. That keeps its bool result and its use of the held lock unchanged.

I considered adding Cancelled and NoDevice cases as the virtual camera does. But the fake has no separate cancel or unplug path that ends a frame read. Its closed-handle refusal is checked before any of this. So inventing those statuses here would test behaviour the fake does not model. Time-out is the one distinction the gating already gives.

One edge case: when the wait succeeds but `gated_` is still set, a released frame is consumed and the read carries on. That must not be marked TimedOut, and it is not, because the status is written only in the timed-out branch. The time-out status is written while holding `mutex_`, and only through the caller's pointer, so there is no sharing concern beyond what the caller already owns.

Elsewhere, the fuzz target's `PatternPort` and the production code now wrap a `ControlDriver` in a `ControlDriverPort` before giving it to `PixoraDevice`. Test fixtures that built `PixoraDevice` straight from the fake probably need the same wrapping, and that is worth a check. For tests, I want to pin down two things. A gated frame read that is never released fails with `TransferStatus::TimedOut` after the configured time-out. A command refused by `failCommand_`, and a request on an unknown handle, report `Failed`. I also want to re-confirm that `Commands()` and `RegisterWrites()` still return the logged blocks under the renamed code.